Opening All Recipes logs Qt's "Cannot create new component instance" warning. The recipe list's header is being requested again while it is still being built. The list should build its header once, with no such warning, so the logs stay clean and the header's layout can be trusted.

In the layout test, opening All Recipes goes through openAllRecipes(), and the checks that follow are the suggestions.category text and the recipeCountPill position. Meanwhile Qt warns "Cannot create new component instance". That warning probably means something the header binds to changes while the header delegate is being created, so the list asks for the header again mid-creation. Likely triggers are its implicit height or a count it reads. The fix itself is in the QML for that list and still needs a look to find which binding loops back. Suppressing the warning or ignoring it in the test would hide a real re-entrancy.

For the test, I want a way to capture Qt log output during a scope, so I'll use a MessageLog helper from support/MessageLog.h. It is constructed just before openAllRecipes() and offers containing() to filter messages by substring. The test should compare that filter to an empty QStringList, so a failure prints the offending messages. It should match only this exact warning text and leave unrelated logs alone.